The tool bar's Save button stays clickable even when there is nothing to save. For example, after switching to a new acquisition mode the record is dropped and "Save As" in the menu is greyed out, yet the tool bar button can still be pressed. The button should be enabled exactly when the menu's "Save As" is. The status bar text label also needs to use the project's own status label widget.

Right now `CreateToolBar` adds "SaveAsButton" through the local `add` helper and throws the result away. It runs `commands_.SaveAsCommand()` but has its own enabled state, separate from the "SaveAs" action. Whatever enables or disables "SaveAs" (dropping the record on a mode change, a synthetic signal coming in) never reaches the button. I will keep the `QAction*` that `add` returns and look up the menu action with `Action("SaveAs")`. I copy its current state once, then connect to `QAction::changed` so every later enable or disable is mirrored, with the button as the connection context so the lambda goes away with it. I considered having each enabling site also update the button, but that spreads the rule around and is easy to forget. Following the single action that already holds the rule is sturdier. This relies on "SaveAs" already existing when the tool bar is built. That probably means menus are created first, and I should confirm it so `Action` doesn't come back null. `changed` also fires for text and icon changes, which is harmless here.

Separately, `CreateStatusBar` should create a `StatusLabel` instead of a plain `QLabel`. This needs the new include, and I need to check that `statusText_`'s declared type is compatible. For tests, the acquisition-control checks should assert that "SaveAsButton" is disabled after a new mode drops the record, and enabled once a synthetic signal is shown.